The NVML test stub cannot imitate a GPU whose library refuses a memory size. On unified-memory parts such as ATS-addressing systems, nvmlDeviceGetMemoryInfo answers NOT_SUPPORTED, and the prober should then ask the device's addressing mode to decide whether the memory is unified. Today the stub answers no addressing-mode query, so that path cannot be tested. I want the stub to report a chosen addressing mode per device, fail where asked, log the call, and lack the entry point in its old-library build. That way tests can cover ATS, other modes and unsupported answers.

The stub now reads per-device answers from an environment variable of comma lists, such as mig_slots=N,M. It logs each call to ORVEL_NVML_STUB_LOG and can be built without the MIG entry points to act like an older library. The prober is gaining a call to nvmlDeviceGetAddressingMode. It makes that call only when the memory call returns NOT_SUPPORTED. It passes a versioned struct whose version is its size with 1 in the top byte, and it ignores any value above ATS. The stub has nothing to answer that call with, so I am adding the entry point.

I follow the pattern the other queries use. A new addressing=M,N item gives device i's mode as any number, not only 0, 1 or 2. That lets a test push a value past ATS and check that the prober drops it. A "-" item, or an index past the end of the list, returns NOT_SUPPORTED (3). The stub's header comment records which mode the numbers name. A test should pin all three outcomes: an ATS device whose memory call fails is treated as unified, an out-of-range mode gives no answer, and NOT_SUPPORTED leaves the kind unknown.

The version check also matters. The real library returns ARGUMENT_VERSION_MISMATCH (25) for a struct version it does not know. The stub therefore defines its own two-field struct and compares mode->version against its size with 1u << 24. This way a wrong constant on the caller's side fails in a test and not only on hardware. The call is logged as "addressing <i>", so tests can also confirm the prober skips the query when memory succeeds. I add the new word to the header comment's list of log lines.

I keep nvmlDeviceGetAddressingMode under the same -DORVEL_STUB_OMIT_MIG guard as the MIG calls. A library older than MIG also lacks addressing mode, and the prober's null-pointer path needs to be exercised. I word the comment more generally to say that the stub acts as an older library. This needs no new build variant. The new definitions sit after the STUB_NOT_FOUND and STUB_INVALID_ARGUMENT defines, which I assume are inside that guard. I still need to check that the new code is inside it too.